When a save runs out of disk space partway through writing, the user should be told plainly that the disk is full ("No space left on device"), and the earlier file of that name must stay unchanged. This applies to CSV export from the import window and to the other save paths.

The import window's CSV export test already covers a file that cannot be replaced. It checks that the window stays open, that the user sees a message, and that the earlier file keeps its bytes. What it does not cover is a write that starts and then fails because the disk fills. That failure is the one that could leave a truncated file behind, or be reported as something vaguer than a full disk. I want the export path to pass the real write error through to the user, and to keep the earlier file untouched.

For the test I will use a shared helper, FillingDisk, that makes writes fail after a small budget (10 here). The same helper will be used for the other save tests. In this test I record the bytes of the exported file, clear the records, queue the same path, and press the export button while the helper is in scope. The test then pins two things: the only message is "The file could not be saved: No space left on device", and the file's bytes are unchanged.